Converting nested Python values to JSON and metadata dicts has two weaknesses. First, the nesting guard relies only on the interpreter's recursion limit. A program can raise that limit far past what the C stack can hold, so deeply nested input can crash the process instead of raising RecursionError. Sanitizer builds are especially exposed because they use much more stack per level. Second, a metadata dict whose values' __str__ modifies the dict during conversion can make the walk meet a key twice. The conversion should always fail cleanly with a RecursionError, and it should tolerate dicts that change under it.

RecursionGuard currently wraps only Py_EnterRecursiveCall. That call gives up when the interpreter's recursion limit is reached. A user can set that limit with sys.setrecursionlimit to something huge, and each level of our recursive converters (py_to_json and friends) costs real C stack. In a sanitizer build that is more than a kilobyte per level. So a deeply nested list or dict can overflow the C stack before Python objects. I'll add a fixed cap, kMaxNesting at 1000, tracked in a file-level counter, g_nesting. This is fine without atomics because the guard only runs with the interpreter lock held. When the cap is hit, the guard sets a RecursionError whose message matches the interpreter's wording and leaves entered_ false. That means entered_ needs a default of false. The destructor decrements the counter and calls Py_LeaveRecursiveCall only when the guard actually entered, so a refused entry never unbalances either count. I check our own cap first, so Py_EnterRecursiveCall is never called once our cap is reached.

dict_to_metadata walks the dict live with PyDict_Next. Converting a value can run arbitrary Python, such as a __str__ that inserts into or deletes from the dict, and the live iteration may then revisit a key. Metadata::insert_new assumes each key is new, so a repeat breaks that. Borrowing references, as the current code does, keeps the objects alive but does not stabilise the iteration. Instead I'll snapshot with PyDict_Items and walk the resulting list. It owns its tuples, so the key and value stay alive for the whole loop, and each key appears exactly once. If PyDict_Items fails, I return nullopt with the error already set.

Tests should cover three things. A structure nested deeper than 1000 levels, with the recursion limit raised well above that, must raise RecursionError rather than crash. Moderate nesting must still convert. A metadata value whose __str__ mutates the owning dict must convert without duplicate-key failures.